The calculation panels of the graph window show misleading results. Typing an order such as 20 into the polynomial order field refits the curve at every keystroke, so order 2 is fitted on the way. When a calculation fails, for example because the order is too high or the range lies outside the data, the panel keeps showing the numbers of the previous result as if they belonged to the failure. Result numbers can also show more digits than a double reliably holds. Every new curve should get its own colour. The panel's numbers should always match what the status line and curve say.

Today the polynomial order field is connected through TKvIntegerEdit::OnChange, and each change runs ApplyCalculationEdits unless FFilling is set. Typing "20" after selecting the field is two changes, so the curve is fitted at order 2 first and then at order 20. That wastes work, and it is wrong when the intermediate order is valid but the final one is not. The range edits already apply on Enter or on leaving the field. I want the order field to follow the same rule. I will connect OnExit and returnPressed to ApplyCalculationEdits, and also the clicked signals of the spin's up and down buttons, because a step click is a finished choice. I choose this over debouncing with a timer because it matches how the neighbouring edits behave and stays deterministic in tests.

The second problem is in ShowResults. When Curve.LastError is set, the panels still fill from the result, or keep the old text, so the R², average X, chi-square, slope and offset fields describe a fit that no longer applies. I will add an early exit for failed curves other than fitted lines. It clears the result fields of the linear regression, polynomial and interpolation panels, puts LastError into status panel 2, restores FFilling, and returns. I leave the fitted line out because the simplex panel holds its coefficient table as user input, and clearing it would lose what was typed. The curve drawn can stay the old one. The status line explains why.

Number formatting moves into a shared helper, FieldText(MaxLength, Value), which returns a QString and replaces the per-panel FloatToTextMaxLength calls. It must cap output at the 15 significant digits a double holds reliably. It should turn 8.7695500000000006 into "8.76955", and it must still respect the field length: 1/3 becomes fifteen digits at length 18 but "0.333333" at length 8. Tiny values go to exponent form, for example -6.6666666667E-101. Its test pins the decimal separator with TKvScopedFormatSettings so the output does not depend on the locale.

For colours, AddCalculation will give each new curve CurveColor of its index in the model's calculations. The first curve gets clRed and later ones follow the palette. The test adds four curves across the kinds, checks the first is red, and checks all four colours differ.

The polynomial panel's formula label should get the formula drawn as a caption, not the raw GetFormula string, so EnterTab calls a ShowFormula method on the panel. The test expects the label text "Y=a+bX+cX<sup>2</sup>+dX<sup>3</sup>" for order 3.

The existing BadInputIsToldAndLosesNothing test emits OnChange directly. That no longer applies anything, so it must focus the field and press Return. The new test drives real keystrokes. After typing "3" the order stays 2 until Return. After typing "2" then "0" the order stays 3, and DoExit leaves the field and applies 20. The test then checks that the status line is set, the previous curve is kept, and the polynomial result fields and coefficient list are empty. A second part sets the range to 100–200 on a linear regression and checks that aLab, DeltaALab, bLab and RLab are empty.